Reading numbers from text and writing hex digits are each done several different ways across the tool. There is a hand-written imitation of strtoul behind `toNumber`, a separate digit loop for /r address ranges, `std::stoull` with its own pre-checks for fill-section names, and several private hex-digit tables and loops. `toHex` still goes through `snprintf`. Each copy has its own small rules, so they are easy to let drift apart. I want one shared way to read numbers and one to write hex digits. Every existing result, including odd cases like signs and overflow, must stay exactly the same.

Today `toNumber` goes through a local `convert`. It skips white space and takes an optional sign. For base 16 it drops a "0x" prefix only when a hex digit follows. It accumulates in 64 bits, saturates to 0xFFFFFFFF on overflow, and negates modulo 2^32 for a minus sign. It returns 0 when there are no digits. `toNumber` takes the hex path whenever the text has at least three characters and its second one is 'x' or 'X', starting at index 2. It never checks that the first character is '0'. `toHex` masks the value to `width` bytes, returns "<NaN>" outside 1..4, and prints with "0x%0*lx".

The same knowledge is repeated across files. `readRangeNumber` is a stricter decimal-or-0x reader that fails beyond 32 bits. `isFillName` checks digits and length before calling `stoull`. The disassembler, listing writer and map writer each keep their own hex tables or digit loops. I want one reader with named modes and one hex-digit writer, and I'll move all of these callers onto them. That beats keeping `convert` here and teaching the other files to call it, because the strict range rules and the C-library rules really differ and need to be chosen explicitly. The C-library mode has to reproduce `convert` exactly: the white space, the sign, the conditional prefix, the saturation, the negation, and the "second character is x" dispatch. I still need to check that it does.

`toNumber` will ignore the reader's success result and cast the 64-bit value down. That means the mode must leave the saturated or negated value in its output, and leave 0 when no digits are read. For `toHex`, the mask keeps the digit count at most 2*width, so zero-filling to 2*width always gives a fixed length. "0x" plus eight digits fits ten characters. Once `snprintf` is gone, `<cstdio>` can go too.

Tests should pin down `toNumber` on "  -1", on values above 32 bits, on "0x" and "0xg", on "1x5", on the empty string, and on a plain decimal. For `toHex`, they should cover each width 1 to 4 with values wider than the mask, widths 0 and 5, and lower-case output.